The summary screens show figures such as the calculation base, the tax due, the balance, the tax to pay and the refund, but they give no way to see how any of them was reached. Users checking a return, and maintainers chasing a wrong figure, have to work each one out by hand. I want to be able to ask, for a given return, simple or complete, how every figure on its summary was made, right down to the fields that fed it. The numbers themselves must not change, and ordinary summary filling must not get heavier.

Today the controller fills the complete and simple summaries by calling the declaration's getters and copying the results. Two steps happen locally in plain arithmetic. `aPagar` and `aRestituir` split the balance by clamping it to the positive or the negative side. The carnê-leão and livro-caixa totals of the complete model are added here as titular plus dependents. Anything computed this way leaves no trace of where it came from, so even with recording in the model, the tax to pay, the refund and those two totals would have no explanation.

The declaration now offers a calculation memory. `memoria()` is null unless a `Declaracao::Memorizando` is alive, and the figures it computes, such as the base, the balance and the table tax, record their operands through the explanation helpers when a memory is set. So the split helpers need to take the declaration and record the split into its memory, tagged as the tax-to-pay and refund figures, with the balance as the operand. When the memory is null they should return the same values as before. I could call `d->impostoAPagar()` and `d->impostoARestituir()` instead, but those would each recompute `saldoImposto()`, and the controller already holds the balance. Passing the existing value avoids the extra work and probably avoids recording the balance several more times. For the two totals I would rather use the complete declaration's `carneLeaoTotal()` and `livroCaixaTotal()`, which go to the apuração, than add two per-beneficiary calls here. One call is cleaner, and if anything on that path records, it records one total and not two loose parts. Whether that path records anything still needs a look.

Then I need an entry point that produces the memory. `explicar(id)` creates a fresh memory and fetches the declaration. It holds a `Memorizando` on it for the whole walk, so every getter touched records. After that it runs the same fill routines the screens use, which keeps the explanation from drifting away from what is displayed. For a complete return, filling its summary is enough. For a simple return I also fill the transports and ask for the four patrimony totals, because the simple summary form asks the facade for those four rows directly and now tags them with figures, so they have to be in the memory too. The summary structs filled inside `explicar` are thrown away, since only the memory matters there.

Several edge cases matter. A zero balance must give zero for both the amount to pay and the refund. A positive balance must give only the amount to pay, and a negative one only the refund, as a positive value. If the id's kind and the stored declaration disagree, the `dynamic_cast` in the fill routine fails and returns early, and the memory simply stays sparse. The `Memorizando` is declared after the memory, so it is destroyed first and the memory outlives it.

Nothing else in this file needs to change. The facade and the forms presumably need to route to `explicar` (the simple form already calls `explicarDe(id)` on load), and the header needs the new declaration.

Tests should pin down a few things. With no memory set, both summaries hold exactly the values they held before, including the balance split and the carnê-leão and livro-caixa totals. Calling `explicar` on a return with tax to pay, and on one with a refund, should record the balance, the tax-to-pay and refund figures, and the base. For a simple return, the four patrimony figures should be recorded as well.